Putting back the users' table copy (恢复) goes wrong in three ways. An unmarked copy can be placed at an older point where the rows happen to agree again: further back than a journal number that is missing, or further back than an entry whose balance the rows do not give. Its replay then moves balances it should leave alone. A copy restored twice after a lost payment entry asks for the same amount both times. And when an extension's owner change has been lost, the 恢复 box does not say which owner changed. Balances must come back exactly, each amount must be asked for once, and owner changes must be named.

The present tests already cover one case: an unmarked users' copy must not be placed by rows that agree only after a loss. What is not pinned down is how far back the search for a place may go. Today `followBalance` adds every gap between an entry's stated balance and the expected one into a single `unexplained` total. `replayEntry` has no branch for `LogKind::Asked` entries, so an amount a first restore asked for is not read back against the same difference the second time. The restore code in the other file is changing to match. It keeps the gaps per entry sequence in `unexplainedAt`, tracks `lastSeq`, and nets an Asked entry, whose `calladdr` holds the sequence it was asked at, against the gap at that sequence. `MoveBalances` also gains an `outright` flag. This file has to pin all of that down.

I need two helpers. `giveExtension` changes extension ownership through `ModSwitch::MoveOwners`, which should put an owner entry in the journal the way a real change does. I still need to confirm that it writes such an entry. `loseLastEntry` takes the highest `f_seq` from `tab_chargelog` in the call file and deletes it. It also deletes that same sequence from `tab_chargemirror` in the station file. Both copies must go, or the mirror would hand the entry back and nothing would be lost.

The main test is parameterised over 0, 1 and 2. In every case it records user 7's fee for call 1 and pays it back through `MoveBalances`. That leaves a logged entry and rows that agree with an earlier point purely by chance. Case 0 then pays back a second fee with a bare UPDATE. That is a release with no entry, so the rows must not be taken back past an entry whose balance they do not give. Case 1 settles user 9's deposit with `pay` and drops that entry, so the journal lacks a number. Case 2 is case 1 plus, after the unmarked copy, extension 5 given to owner 0 and back to 7. The first entry after the gap is then an owner change rather than a user's balance entry. All cases make call 3, restore, and expect the same user keys and the same remain and deposit for every user. The box must not contain "差额".

The obvious alternative is to trust the newest point where the rows agree with the copy and replay from there. The chance agreement from the paid-back fee is exactly what makes that wrong. Stopping at a missing number or an unexplained balance is the only boundary the journal itself justifies. Likewise, suppressing every repeat request by total amount would hide a genuinely new difference. Keying by the sequence the gap lay before only cancels what was asked at that spot.

The second test backs up the users' table, pays user 7 43.00, loses that entry and makes call 1. The first restore must name "用户7 用户7：43.00". The second must not mention 43.00 at all. That checks that the Asked entry lands in the journal and is read against the difference.

The third test gives extension 5 to user 9 and then back to 7, and loses the second entry. The replay can then only reach the held entry, which gives the extension to user 9. The box must say "分机5：恢复前属用户7 用户7，恢复后属用户9 丙" so the operator sees that the put-back changed an owner rather than having it change silently.